When a JPEG is saved with a target file size, the output metadata is built once for the output and, apart from that, the quality search does its own metadata handling. The work is repeated, and the size the search measures may not match what is finally written, so the chosen quality could miss the target. The search's test encodings and the real output should use one metadata build. Alongside this, the "file name from a path" and "last n characters" helpers are copied across several files, and the output-placing step takes a source path it never uses. Both should be tidied.

In the JPEG branch of EncodeOutput, the quality callback calls FindJpegQuality(ctx, target, MinQ). Then PrepareJpegOutput gets a fresh OutputMetadataFor(ctx) before WriteJpeg runs. The search probably builds or handles its metadata on its own, so it may repeat that work for each trial quality. It may also measure bytes that differ from what PrepareJpegOutput later attaches. I want one OutputMetadata built up front. The size search would then measure through a callback that encodes with that same metadata, and the same object goes to PrepareJpegOutput. A general FindQuality that takes a per-quality measuring function fits better than another JPEG-only search. The search logic stays shared, and only the measurement knows about JPEG and metadata. I still need to check that the other formats' paths through quality() behave as before.

Separately, LastChars is defined privately in this file and in the naming file. The batch code has its own BaseName, and RunAll uses an inline path.substr(path.rfind('/') + 1). I'll move LastChars, plus a FileNameOf doing the rfind('/') split, into the shared utilities header and drop the local copies. The inline substr works when there is no slash, because npos plus one wraps to zero, so FileNameOf returns the same result there. PlaceOutput casts sourcePath to void, so I'll remove the parameter from its declaration, its definition, SaveOutput's call and the batch Settle call.

Tests should pin down several things. For a JPEG size target, the chosen quality's final file should stay within the target with metadata included. The written metadata should be the same as before. FileNameOf should return the whole string when there is no slash and an empty string for a trailing slash. LastChars should return the whole text when n is larger than its length, and the "_ORV" naming should stay the same.